The test helper that runs Kirv in a scratch directory has no way to cap how much memory the child process may take. A test that checks how Kirv handles an input too large to hold in memory would today let the run eat the whole machine's memory before failing, or never fail at all. Tests need to be able to run Kirv under a fixed memory ceiling, so that the out-of-memory path is exercised quickly and reliably without harming the host.

Right now run_kirv forks and, in the child, opens stdin, stdout and stderr files, changes into dir.path(), then dup2s the descriptors and execs Kirv. Nothing bounds the child's resources. So an out-of-memory test has two bad options. It can feed a huge input and hope the allocator gives out before the box swaps itself to death, or it can skip the test. The other side of the work, probably in the input-reading code, already catches the allocation failure, frees the atom vectors and logs an "Out of memory reading the input" error before ending with status 1. That message's wording is being tightened to say the file holds more records than fit in memory. What is missing is a way to make that happen on demand in a test.

I'll add an optional address_space argument that defaults to 0, so every existing caller is unchanged. When it is non-zero, the child sets RLIMIT_AS, both soft and hard, to that many bytes. That happens after the chdir and before the dup2s and exec, so the limit is in force when Kirv starts. RLIMIT_AS is the limit the allocator actually runs into, so operator new throws rather than the kernel killing the process. It beats RLIMIT_DATA, which mmap-backed allocations can slip past on some systems. If setrlimit fails, the child exits with 127 rather than running unbounded, because a silently unlimited run would defeat the point. The limit has to stay large enough for the binary and its libraries to load. A test should give Kirv an input that needs more records than fit under a modest limit, and check for exit status 1 and the new message on stderr.